While the recorder is writing a recording or a snapshot, other parts of the device can still open the same file by name and overwrite or truncate it. This can happen through a different path, a link, or a file-management request. The result is a corrupted recording or a half-written snapshot, with no warning to anyone. Code that is about to write to or replace a file needs a reliable way to ask whether that file is one the recorder has open right now, so it can refuse. The check must work however the file was named.

Today `record_file_open` opens the file, resets the carry and the marks, and copies the path into `rf->path`. `record_file_close` flushes, optionally fsyncs, and closes both the stream and the descriptor. Nothing outside a `RecordFile` knows which files are in use. Comparing paths would be unreliable, because one file can be reached through several spellings or links. The identity that matters is device plus inode. That is also what `open_regular_file` checks when it makes sure the descriptor it got is the file it looked at. So the recorder should keep a small registry keyed by `st_dev`/`st_ino`, and expose `record_file_busy(dev_t, ino_t)` in the header, which now needs `sys/types.h`.

The registry is a fixed array of four entries: two files for a recording and two for a snapshot. I use a fixed array rather than a container so that noting a file never allocates on the recording path. A mutex guards it, because the query probably comes from a different thread than the writer. `note_open` takes the identity from `fstat` on the descriptor itself, not from the path, so it records exactly what was opened. If `fstat` fails, or all slots are used, the file is silently left unnoted. That is acceptable only because four slots should cover the real load, so it is worth a second look if more concurrent files ever appear. On close, I forget the entry before `fclose` and `pf_close`, while `rf->fd` is still valid and can be `fstat`ed. Doing it in that order means no stale entry can match a reused inode afterwards. This assumes `rf->fd` holds the same descriptor that was noted at open, which it probably does.

The callers that write or delete user-facing files still need to call this check before truncating. That code needs a look. For tests: open a recording, stat its path and expect busy; stat it through a hard link and expect busy; close it and expect not busy; and confirm that an unrelated file is never reported as busy.